The operations panel in the access window sometimes shows and edits the wrong operation. Clicking a row in the operations list, or moving through it with Home, End, Up and Down, does not always load the users for the row that is highlighted, so a later user edit can be written to a different operation.

A second problem affects privileged operations. When an element carries its own stale copy of a privileged operation's attribute, the window shows that copy instead of the value on the VOB root, which is the one actually enforced.

The panel should always show and edit the highlighted operation. For privileged operations it should show and edit the enforced value.

Today the operations list drives selectOperation through currentRowChanged, while the user and group lists use itemSelectionChanged. selectedOperation reads currentItem() and returns its text only if isSelected() is true. A mouse press makes a row current before it selects it, so when currentRowChanged fires the item is not yet selected. selectedOperation then returns an empty string, and the panel shows stale or empty users. I'll connect all three lists to itemSelectionChanged. I'll also make selectedOperation read selectedItems().first(), so that "the operation" always means the highlighted row. selectOperation should return early when nothing is selected rather than put an empty name into the label.

The second issue is how values are read. selectOperation calls getAttrValueOnElem on the element path for the operation type. For a privileged operation, the enforced value lives on the VOB root, so an element carrying its own copy shows that copy. Writes already go through attributeTargetFor, which picks the VOB root for privileged operations, so the display and the edit can disagree. I'll move reading behind AccessSettingsReader, given an ElementLocation (element, VOB root, VOB tag) and the hook's list of privileged operations. Its settings.find(operation) gives the enforced users, and its settings.groups gives the groups. Then read and write agree on where a privileged operation lives.

I considered patching attributeTargetFor into the read path. That would still leave deciding the target scattered across three controller methods, and AccessListController carries the same logic. I'd rather put the rules in AccessEditor: ensureAttributeType, addOperation, writeUsers and deleteOperation. Each controller then only builds a location(). deleteOperation drops its hand-written loop over attributes and its ZanError throw; the editor's deleteOperation does that work now. addOperation no longer needs isAttrOnElem followed by addCCAttrToElem. The editor reports whether it added the operation, and the list is updated only when it did and the name is not already present.

Error reporting changes shape. The old CCase helpers reported their own failures. Most calls into the editor and reader now go through RoutineErrorReport::run with a routine tag (makeAttype, addAttribute, readAttribute), so the administrator still sees the attribute routine's message. The bool it returns feeds saveUserListToElem's result just as the old one did. In selectOperation, a failed read leaves settings empty, so the user list clears rather than showing stale entries. The groups list is rebuilt with TextRoutines::commaJoin so setListBoxFromString can keep its existing input. AccessListController needs the same location() and a writeGroups helper for adding and deleting groups, and the signal hookup there changes too. While there, zanLbl[3]'s tag needs two blanks after the colon.

Edge cases: with no element selected, selectOperation still clears groups and returns before reading. An operation with no setting yields an empty user list. Deleting the last group removes the attribute instead of writing an empty value, and that now happens through the editor's writeGroups with an empty list. The key handling should work because arrow and Home/End keys also change the selection.

Tests should drive real QTest mouse clicks and key presses across several operations. After each one, they should check the label and the user list. After the last step, typing a user must write to the operation last shown, with no prompts. The wrong target, here the bare "__" type, must stay absent. A second test should put a privileged operation on both the VOB root and the element with different values. The window must show the root's users, and an edit must change only the root's value, leaving the element's copy untouched.